The window layer has no way to see the running room's size, its view-enable flag, or its eight views. It also cannot ask how big the display is. Window placement, scaling and mouse mapping need these answers to follow the room, and they should come back empty when no room is running.

The header today carries a WindowView struct and a list of room views that the mouse mapping uses. By default that list is the current room's own views, empty without a room, and an explicitly set list overrides it. The display functions report the mouse position, orientation, frequency and colour depth, but not the display's pixel size. The window layer cannot reach into room state directly without depending on the room layer. So I am adding a function pointer, g_WindowCurrentRoom, that fills a WindowRoom with the width, height, viewsEnabled flag and all eight views. The room layer installs it when its code starts, in Room/Room_Instances.cpp. A hook keeps the dependency running one way, which an include of room headers would not.

Two cases need care. When no room runs, the source returns false. When the window layer has no source installed, the default also returns false. Callers must handle false rather than read a stale struct. Display_GetWidth and Display_GetHeight also need definitions in the display implementation.

A test should check three things: the false return before any room starts, the reported room size and view data once a room runs, and that an explicitly set view list still overrides the room's own views.